The program's start-up is heavier on memory than it needs to be. During the start, up to the first drawn frame, the heap should be set up so that the early allocations land efficiently in large pages. Afterwards the process should go back to its normal heap behaviour. This should hold for a normal launch and for a `--first-screen` launch.

Right now main calls rt::keepLargeBlocksOutOfPools at the very top and then runs the start with the ordinary heap. I want start-up allocations to go into large pages, so main should switch that on right after the pool call. The start ends at the first drawn frame, so that is where the switch has to be turned back off. The display already has an on_drawn callback for start-up timing, so I will hook the end there rather than guess at a point in main's flow. I set on_drawn right after serve so that a plain launch ends the start heap on its first frame. I also update the on_drawn comment to say it now carries this.

The edge case is `--first-screen`. That path replaces on_drawn with its own lambda and sets it back to nullptr afterwards. If its lambda doesn't call rt::endStartHeap, the start heap would never end. So that lambda has to call rt::endStartHeap before setting drawn. Once the callback is nullptr, a frame that comes later no longer ends it. I should check whether rt::endStartHeap can safely be called more than once, since later frames still call it on a normal launch, and whether it is harmless when no frame is ever drawn. Separately, SQLite's per-connection page-cache preallocation gets turned off once, before the first connection. A test should check that the start heap ends exactly at the first frame, on both launch paths.